The converted list (and the downloaded list) only picks up new records when something reloads it. A conversion that finishes while the list is on screen does not show up until the user leaves and comes back. There is a second problem: when two loads overlap, an older load that finishes last can overwrite the newer rows with what it read earlier. The list should refresh on its own whenever a record is stored. It should also show only the newest finished read, so the rows on screen match the table.

Today `load(bool retry)` stops the retry, bumps `loading_`, and reads `ConvertedInfoTable` on a global queue. Back on main it decrements `loading_`, drops records that were deleted meanwhile, and then applies whatever it read. Nothing orders these reads. If two loads are in flight and the earlier one lands second, its rows win. Nothing else triggers a reload when a conversion is stored. Once the table posts a notification on insert and the list reloads on it, overlapping loads become common, so the ordering issue has to be fixed at the same time.

I am putting both concerns in `ListLoadRetry`, which already owns retry timing for this list and the downloaded one. The constructor gains the notification name (`RecordStored::converted` here), so the helper can listen and call the reload closure. `loadStarted()` hands out a sequence number, and `loadEnded(number)` reports whether this result is still the newest one to finish. A stale result must still decrement `loading_` and prune `deletedWhileLoading_`. That is why the check sits after that bookkeeping. It calls `showCount()` before returning, so the busy state clears. It also leaves `loadFailed_` alone, so an old failure cannot mark a newer success as failed, and an old success cannot clear a newer failure. Whether the helper's listener should skip reloading while `loading_` is nonzero still needs a look.

The table side posts after the lock is released, so a list reacting on the spot can read without contending. The downloaded controller needs the same treatment. Tests should pin down three things. First, an older load finishing after a newer one does not replace its rows. Second, `loading_` still reaches zero and the count updates. Third, a successful insert triggers exactly one reload, and a failed insert triggers none.